Several test files each keep their own copy of the parameter ID list and a helper that reads every parameter's normalised value from the controller. These copies should be replaced by one shared definition, so the tests and the fuzzer cannot drift apart when parameters change.

Right now this test file defines, in its anonymous namespace, an allParameters array: timeFree, timeBpm, sync, filter, mix and bypass. It also defines controllerValues, which calls host.controller().getParamNormalized for each ID. Another test file carries the same code word for word. The fuzzer has its own variant that also checks each value. Once a shared controllerValues exists next to the host code, which the fuzzer now calls, these local copies would clash with it. They would also become a second list to keep in step whenever a parameter is added.

So I drop the local array and helper here and let the existing callers use the shared one. It probably returns the values in the same order with the same type, but that still needs a check. The applySettings code and whatever compares controller values should keep compiling and passing unchanged. I also need to confirm the shared list still includes bypass.